The tests for the GDI+ wrappers have no common way to check that a setter on a pen or brush actually takes effect. Each test writes out the same steps by hand: confirm the value is not already present, set it, read it back, and confirm that the same call on an empty object fails with InvalidParameter. Reading a transform back to see where it maps a point is also repeated. I want one compact, uniform check for a list of settings so new wrapper tests are short and consistent.

The test file already has a KIND macro that builds each wrapper type and reads a property back. It also has a TestMatrix type and a MatrixApply helper. Each behaviour of a setter, though, has to be checked by hand. For every setting the same four things hold: the object does not report the value before the call, the call succeeds, the value then reads back, and on a default-constructed empty object the call fails with gdip::LastGdipStatus equal to InvalidParameter. Writing this per setting is noisy and easy to get wrong, for example by forgetting to reset the status first.

I'll add a small Setting<T> record with a name, a set callable and a holds callable, plus a SETTING macro. The macro stringifies the call as the name and wraps both expressions in lambdas over `o`, so a test just writes SETTING(o.SetX(...), o.GetX() == ...). ExpectSettings walks an initializer list of these. It uses std::type_identity_t so T is deduced only from the object argument, which lets the braced lists convert. The check runs on the real object in order, so settings accumulate. Each one must therefore differ from the object's current state, and the pre-check catches a setting that is already in effect. Before calling set on the empty object I call SetLastGdipStatus(Ok), so a stale InvalidParameter cannot pass the test. SCOPED_TRACE with the name shows which setting failed. This needs <functional> for std::function.

For transforms I'll add Mapped, which returns the mapped point or nullopt when GetTransform fails. Tests can then compare against an expected point, and an empty object yields nullopt. The existing pen and brush tests should probably be moved onto these helpers.